When the companion speaks through the Monitor output, the sound comes out of the speakers and is picked up again by the microphone. It is then sent back to the model as if the player had said it. To cancel that echo, the echo canceller needs to hear exactly what the Monitor device is playing, piece by piece, while it plays. Today the output sink gives nothing of the played audio to anyone else. Callers need a way to receive each piece handed to the device as one channel, after the volume, so that it can serve as the canceller's reference.

Right now the playback thread in `run_playback` takes a chunk from the queue and hands it to `play_chunk`. When the volume is not 1.0 or the device has more than one channel, `play_chunk` runs `convert_chunk` to apply the volume and spread the samples over the channels. It then writes the result to the stream in pieces of at most `BLOCK_SIZE` frames. The samples leave for the device and nothing outside the sink sees them. The echo canceller needs a reference that matches what the speaker really emits, both in level and in timing. So the best point to observe the audio is inside that write loop, just before each `stream.write`.

I'll add a callback to the state, set only before start. I guard it with the lifecycle mutex and ignore the call once `m_stream` exists, so the playback thread can read it without locking. The callback gets PCM16 mono after the volume. On a one-channel device the converted or original samples are already mono, so I tap them directly. On a multi-channel device I run `convert_chunk` a second time with one channel at the same volume, into a `tapped` buffer that is reused, like `converted`. I considered taking one channel out of the interleaved buffer, but that would add a new deinterleave path. A second conversion keeps the code simple and only runs when a tap is set. For each piece I pass `mono.substr(done * 2, piece * 2)` before the write. The tap then follows the device block by block, with pieces no larger than `BLOCK_SIZE` samples. The tap runs on the playback thread, so the header has to say it must return quickly.

There are edge cases. A piece skipped because its generation has ended never reaches the write, so it must not reach the tap either. Because the tap call sits after the generation check, that holds. If the write fails, the tap has already heard that piece, which I accept. With no tap set, the path stays the same as today, apart from the empty check.

Beyond this file, the router's outputs request needs a field that passes a tap to the Monitor sink, and the session's canceller wiring will use it. The device test should play a tone at volume 0.5 on two channels. It should check that everything tapped equals `convert_chunk(tone, 0.5, 1)` and that no piece is larger than `BLOCK_SIZE * 2` bytes.